When scanned variables are appended to a server's Read or Write list, the row-limit check counts only the list. It ignores the rows the table holds below it, so an append can overflow the table, and rows are cut and lost on OK. Replacing the list also leaves those held rows behind. The check should count everything the table shows, and replacing the list should clear those rows too.

Today Add_Scanned_Variables takes only the variable list. When the user chooses to append, it counts the marked variables plus list.size() and refuses if that passes OPC_UA_Tables::Variable_Rows. The table also shows the server's held rows (Held_Rows_R / Held_Rows_W) under the list, and the check never sees them. A list of 500 with 400 held rows plus 200 new ones counts as 700 and gets through, though the table would show 1100. On replace, only list.clear() runs, so the old held rows stay under the new variables.

I'll pass the matching Row_Table by reference next to each list from Scan_Server. On append it adds held.size() to the count. On replace it clears both, since the new variables replace the whole table. Reading the held rows inside the function from some other source would be less explicit than handing over the right table for Read or Write. A test should pin down both cases: append is refused with 1100 in the message and the list stays at 500; replace gives 200 variables and empty held rows.